In the pick-list dialog used to choose values such as suppliers, pressing OK with nothing ticked closes the dialog as if the user had confirmed. Callers then get nothing to work on, and the user is never told why. OK with no ticks should keep the dialog open and tell the user what to tick, for example "Please select at least one supplier." for the title "Select Supplier", and put them back on the list.

Right now the OK button is wired straight to SetModalResult(mrOk), so Execute() returns true whatever is ticked. The header comment promises "OK with at least one value checked", but the dialog itself never enforces it. Callers probably assume a non-empty GetCheckedItems after a true result. I will route OK through a handler that checks CountChecked() first. If the count is zero, it shows a message, moves focus to ChListM and returns without closing. Otherwise it sets mrOk. This keeps the rule in one place instead of asking every caller to check for an empty result, and the user gets to correct the choice without reopening the dialog. I will also update the header comment to say that OK with nothing checked asks for a value and keeps the dialog open.

For the wording I will build the noun from Title. If the title starts with "Select ", I take the rest, trim it and lower-case it. If the title lacks that prefix, or nothing follows it, I fall back to "entry". I will show the text through DMDB->ShowMessage, guarded by a null check so the dialog still behaves when no data module exists. That needs DataModF.h included. Cancel is left alone. Tests should pin down that OK with nothing ticked shows the exact message and does not close the dialog, that OK with one tick closes it with mrOk, and that a title without the prefix falls back to "entry".